Rotating a large raster through GDAL fails or runs out of memory. Today the tool reads the whole input band into a grid of doubles before doing any work, and it builds the whole output grid in memory before writing it. A terrain model larger than available memory therefore cannot be turned at all. I want GDAL inputs and outputs to be handled without holding the whole grid whenever it would not fit. The output should still be byte-for-byte what is written today, and the same file and band errors should still be reported. Builds without GDAL should keep failing with the message that names the option.

Today `read_gdal_raster` opens the dataset and checks the band, its type and the geotransform. It then calls `check_fits_in_memory`, allocates `values` with `fresh_grid<double>` and reads everything in chunks of rows. On the write side, `write_gdal_raster` takes a whole `DoubleGrid`. The pipeline works on `source.values` directly. So the input's size, and the turned grid, both bound what can be processed.

I'll give `GdalRaster` a second form, a `std::unique_ptr<GridSource>` that reads segments of rows on demand. `read_gdal_raster` gets an `in_place` flag defaulting to false, so existing callers are untouched. When the flag is set it skips the memory check and the allocation, and hands the open dataset to a `GdalSource`. That means `Dataset` needs a move constructor. A GDAL dataset serves one thread, so each `read` takes a mutex around `GDALRasterIO`. Float64 files need the same treatment the chunked reader gives them: a stored double that matches the empty-cell mark becomes a quiet NaN. I'll factor that into `unmark` so both paths share it.

I considered a separate, lighter open just for size, but reusing the in-place read keeps every validation in one place. So `peek_gdal_raster` lets the caller decide whether the grid fits, and it fails on a bad file exactly as reading would. Output gets a `GdalWriter` with `write` for the next band of rows, optionally counted on a `Progress`. Its `finish` returns the side files and warns about clamped values. Because the pipeline can't afford a whole output matrix, this has to be an object rather than a single function.

The no-GDAL stub needs matching definitions. It gets `peek_gdal_raster` and a `GdalWriter` whose constructor throws through `no_gdal`, so `write` and `finish` are never really reached. The pipeline moves to `source.grid->nb_lig()` and sweeps bands of output rows. It also needs to compute the extremes for the carried descriptor from a row pass when the grid isn't whole. Tests should pin down several things. A raster read in place must give the same cells as a whole read, including a Float64 file holding the empty mark. A streamed write must produce the same bytes as `write_gdal_raster`. And a peek on a missing file or a bad band must fail the same way the whole read does.